When a size's first frame has a hot spot that lies outside its picture, the checker already reports that as a fault. It then also uses that invalid spot to compare this size against the other sizes, which can add misleading follow-on complaints. A hot spot outside its picture should be reported only once, by itself, and that size should be left out of the cross-size comparison.

Right now firstFrame returns the front frame of a size whenever one exists and hasHotSpot holds, and that frame then feeds the cross-size comparison that sameSpot does. sameSpot scales one hot spot to the other size's height and allows a difference of 1. If the front frame's hot spot is outside its width or height, the per-frame loop already adds a fault saying the spot lies outside the picture. The comparison still runs with that bogus spot, so the same root problem probably produces a second, confusing complaint about the sizes not matching.

I'll move the bounds test into one helper, inside, so the per-frame loop and firstFrame share a single definition instead of repeating the four comparisons. Then firstFrame returns null when the spot isn't inside, the same way it already does when there is no hot spot at all. The bounds stay unchanged: zero or more, and strictly below width and height. A test should cover a size whose first frame has its hot spot exactly at width or at -1. It should pin down that exactly one outside-the-picture fault appears and no comparison message is produced for that size.